The test that follows a link from Add Video through the quality window to the saved file is awkward to build and to read. Its early exits try to return the result of a comparison macro, which is not a value, so the code is fragile and may fail to compile. Its name also reads like a test of one add-video action, not of the whole path from Add Video to the saved file. The quality window's list sizing is being reworked at the same time, so this test needs to be sound and clear.

The data-driven test, now called addVideo, opens the quality window from Add Video, performs the row's actions, and checks what lands in the download list. If no file name is expected, it exits with `return QCOMPARE(list.count(), 0)`. After a sound-only download, it exits the same way with a check on the stream kinds. QCOMPARE is a macro that expands to a statement that returns from the test when it fails. It is not an expression with a value, so returning "its result" depends on how the macro happens to expand. That is not portable and at best confusing. I write each of these as a braced block: the comparison first, then a plain `return;`. That keeps the same meaning, a failure stops the test and a pass ends it early, without relying on macro internals.

I also rename the pair to fromAddVideo_data and fromAddVideo, in both the private slots declaration and the definitions. The comment above it already describes the path "From Add Video to the saved file", and the new name matches that. QtTest finds data functions by the `_data` suffix on the slot name, so both names must change together. Anything that selects this test by name, such as a script or filter, probably needs a look.

At the same time the quality window's lists get a fixed height for up to ShownLines rows, a horizontal scroll bar when needed, and a minimum width capped at MaxWidth, so long lines are readable without the window outgrowing the screen. This test still has to pass with that layout: every row's actions should pick the right line, the Esc row should leave the list empty, and the completed file should be audio only or have the expected height.